Surface routing rejects method 6, the head-driven scheme. When a setup chooses it, the model stops at read time with a fatal message telling the user to pick a flow-path method from 1 to 5. We want method 6 to be a working choice. Routing should then move water between cells by water-surface differences, with fluxes and velocities for each face. Storage statistics must account for the head being a water surface instead of a depth. The scheme must also work with closed sub-basins and with river hand-over. Flat or backwater-affected terrain needs this, because the flow-path methods handle it poorly.

Right now ReadSection accepts method 6 as a valid number and then fails on purpose with kOtherExceptionCode, so nothing downstream ever runs with it. The surfaceroutingclass header shows only the flow-path machinery: the pass views, CourantTimeStep, halo exchange and storage sums. Every path assumes head_ holds a water depth. AddStorageSums reads head_(r, c) directly as depth. For a head-driven scheme the head has to be the water surface, so that sum would be off by the DEM.

I plan to bring in the shared head-driven flow code, runoff/head_driven_flow.h, rather than extending the surface passes. Its HeadGrids and HeadParameters need binding in BindPassViews to the grids the class already owns: zone, dem, river depth and width, manning, cell sizes, head and head_old, roughness, fluxes, velocities. head_parameters_ carries closed_subbasins when ModuleSwitch is 3. A cell-wise subbasin_index_ grid comes from SubbasinOf. The per-step work splits into ComputeFaceConductances, IterateHeads(j, dt), which returns the largest head change, and ComputeFluxesAndVelocities. I make these virtual, like CourantTimeStep, so a test can drive each on its own. RouteHeads, ShareStorageLossWithRivers and per-sub-basin river buffers cover the river hand-over. Deriving privately from NonFiniteHeadHandler lets the class react when an update yields a non-finite head, probably with a dump, which is where dump_stop_ comes in. row_change_ gathers the per-row maxima.

Then I remove the method 6 rejection and make AddStorageSums subtract dem_ for kHeadDriven. The test basin helper needs a zone grid that carries sub-basin codes and a configurable off-river value for river grids, since off-river cells may be nodata. Tests should pin several things. Method 6 reads without error. Storage statistics report the depth, not the surface elevation. Iteration converges on a simple slope. Closed sub-basins keep water inside. A non-finite head triggers the handler instead of propagating silently.